Each benchmark program repeats the same boilerplate. It prints a prefixed failure message to stderr and exits with 1, and it defaults the Qt platform to offscreen when none is set. The benchmarks should share this behaviour so it stays consistent and is written in one place.

Today bench_geturl's fail writes "bench_geturl: <reason>" to stderr with std::fprintf and returns 1. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. bench_odbc has a copy of both, differing only in the name. The shared bench helpers already provide printLine and countArgument, so the natural home for these two is that same helper unit. I'll add a reporter that takes the benchmark name as a plain C string plus the reason and returns 1, and a function that applies the offscreen default. I'm not folding the default into QApplication construction, because it has to run before the QApplication is built.

I'm keeping the local fail wrappers so the call sites stay unchanged and each file still passes its own name. Once fprintf moves out, the <cstdio> include can go from both benchmarks. Other benchmarks probably carry the same pattern and need a look. A test should check that the stderr text and the exit code stay the same, and that an explicit QT_QPA_PLATFORM is still respected.